The report benchmarks only measure a synthetic report built in code, yet the header comment claims the real report should take well under 2 s, and nothing checks that. The program's own evaluation report template, filled from a realistic calculation, is never timed. I want a benchmark that loads the shipped template, binds a large evaluation of about 100 inputs with every card printed, prepares it and writes a PDF. It should report how many pages came out. Then slowdowns in the real report path, including binding, images and the correlation table, show up before users hit them.

Right now the file builds one synthetic report of 100 budget-like rows, with a title, page headers and page numbers, growing cards, a header and a footer. It times preparation alone, and preparation followed by PDF and RTF output. That exercises the engine, but not the template the program actually ships or the binding code that fills it from an evaluation. The stated goal of "well under 2 s" for the real report is an assumption the benchmarks never test. A slow band in the template, or costly binding of the chart image or the correlation grid, would go unnoticed.

I will add a helper that builds a large TOrmetaCalc. It has 25 each of TypeA, TypeB, TypeG and nested calculations, so 100 inputs in all. The A inputs carry five observations and a longish Ukrainian description so the cards wrap. The G inputs carry five measurements. The B inputs use a uniform distribution. The nested calculations use the normal coverage method. I want realistic sizes rather than exact physics, so the uncertainties are plain constants. The TReportSources get a total contribution consistent with those values, a confidence level string, and NoNestedDetail set to false so nested detail prints too. They also get a blank 800×500 image standing in for the Pareto chart, and a 101-by-101 correlation table whose first row is filled with "x" and the rest with "0". Rendering a real chart would pull widgets into the timing and measure the wrong thing. A blank image of similar size still costs the same to place and encode.

The template path comes from __FILE__, going up to the source tree's templates directory as data_report1.fr3. Copying the file into the build tree would be the other option, but resolving it beside the source keeps the benchmark in step with edits to the shipped template. If the file cannot be loaded, for example because the build moved, I call SkipWithError and return instead of reporting a meaningless time. A PDF write failure is reported the same way, with the writer's error text.

Inside the timing loop I build a fresh TReport every pass. It loads the file, runs BindEvaluationReport and SetReportPages with both flags on, prepares, and writes the PDF into a QTemporaryDir. Loading and binding stay inside the loop on purpose: the user pays for them every time a report is produced, so the number should cover them. A fresh report per pass also avoids state carried over from an earlier preparation. I record the prepared page count and set it as the label, which makes a sudden change in pagination visible next to the timing. The file needs the binding header and QFileInfo, and the header comment should say the program's own template is now measured.

This is a benchmark, not an assertion, so what it pins down is the cost of the full real path under load. It should also show that the template loads, binds and writes without error for 100 inputs with nested detail enabled. The page count label is the closest thing to a check on output shape. I keep RTF out of this case to keep it short; PDF is the usual export.